The mod view's plot and the level meter skip a redraw whenever a new value lands on the same rounded device-pixel row. Anti-aliased drawing still shades the edge differently for sub-pixel moves, so the screen goes stale. Any move that changes what is drawn should redraw.

Today PixelRow maps a value to a device-pixel row. It computes the y from mRows, clamps it to ±1e6, rounds it with lround, and sends NaN to the minimum long. PlotChangesWith compares these rows to keep mFlatRun and to decide whether a shift or reset changes the picture. Since lines are anti-aliased, a wobble of a third of a pixel changes the edge shading, but the rounded row hides it. The meter's ShownLevels has the same flaw: it rounds the bar and hold ends to longs.

I'll replace PixelRow with PlotY, which returns the unrounded float y. NaN maps to negative infinity, so every NaN compares equal and no number plots there. Clamping and rounding come out, but the meter keeps its clamp to the bar's ends, because levels beyond the ends really do look alike. mFlatRun's comment should speak of plot positions rather than rows. The tests should now expect sub-pixel wobbles to redraw, and steady values at double scale to stay idle.